There is no LaTeX export yet. Exported text should be ordinary LaTeX: signs, Greek letters and functions written by their usual short names. When imported again, it should give back the same formula. Without that, formulas cannot move reliably to and from LaTeX documents.

The LaTeX parser already has a table, meanings(), that maps each LaTeX name to its role and to the native markup it is shown as. The export needs to go the other way: from a markup sign such as "\alpha " back to a LaTeX name the parser reads as that same sign. So I am exposing LaTeXSignName in this header. It builds a reverse map once, keyed on the trimmed markup, from the Shown meanings that have non-empty markup. When several names give the same sign, it keeps the shortest, and breaks ties alphabetically, so the result is predictable and short. For example, "\leq " becomes "le". If no name exists, it returns an empty string, and the exporter has to fall back on something else.

Building the export also shows that the three-row stack (TEtover) is emitted in the wrong group order. Its groups are top, bottom, middle, and the parser's n == 3 branch currently writes top, middle, bottom. I am swapping the last two. Tests should check the per-kind export text, such as \substack{a\\b\\c} for the three-row stack and \le for \leq. They should also check that exporting and then importing gives back the same markup, and the fuzz rewrite should run through the LaTeX export too.